The RLE8 and RLE4 codecs each work out a DIB's row stride and row count on their own, inline, with nothing that checks the result. The image-loading and blank-image paths also compute and check sizes separately, each in its own code. Sizes should be worked out and checked in one place and agree everywhere. The codecs should then refuse a header whose dimensions the 32-bit fields cannot describe, and not walk a block sized from a value that has wrapped.

Right now DecodeRLE8 takes biWidth into an int64_t and passes (width * 8 + 31) / 32 * 4 as the stride to rle::DecodeCommands. EncodeRLE8 makes its own row count by taking the absolute value of biHeight, and its own rowBytes, then loops over them. None of this is range-checked. CreateFromStream and CreateBlank each carry their own 64-bit checks against the int32 maximum, and those checks are not quite the same. The tests use a separate RowBytesFor helper.

I will use one helper, CheckedGeometry(bitCount, width, height). It wraps an optional-returning DIBGeometry and raises EInvalidGraphic with msg::InvalidSize when that returns nothing. Otherwise it gives back Rows, RowBytes and ImageBytes. Both RLE8 functions call it with bit count 8 and the header's width and height. The decoder passes geometry.RowBytes as the stride but still passes the raw biWidth and biHeight to DecodeCommands, because that function probably uses the sign of the height itself. The encoder loops to geometry.Rows and steps by geometry.RowBytes. The width > 0 guard stays, so a row with no pixels still gives only an end-of-line.

RLE4 gets the same treatment. CreateFromStream and CreateBlank switch to the helper and drop <limits>. CreateBlank keeps its own refusal of negative heights. The test helpers move from RowBytesFor to CheckedGeometry. I still need to confirm that DIBGeometry rejects a negative bit count, a negative width and oversized products the way the old checks did. Tests should confirm that a valid header encodes and decodes exactly as before, and that an oversized width or height raises InvalidSize from both the encoder and the decoder.